The waiting dialog's "units answered" count only refreshes when the parent window happens to receive unit notices. It depends on the parent being the frame that gets those messages. The count should follow the unit core's own reports instead, so it stays current whatever the dialog's parent is.

Today CWaitingDlg installs itself as an event filter on its parent, but only when it has both a parent and an answer-count callback. It watches for WM_ZB_NEW_UNIT, WM_ZB_UNIT_STATUS and WM_ZB_UNIT_CHANGED, and queues Recount once the parent has handled them. That ties the dialog to whatever widget happens to be its parent and to the posted-message types. The roll call and the soak harness are moving onto CUnitControl's signals, so the dialog should take the same source. The caller will hand it the core explicitly, rather than the constructor guessing from the parent.

I'll add a method that takes a CUnitControl reference. It connects unitAdded, unitReported, unitChanged and unitRead to Recount. The connections stay queued, so the count is read after the core's other handlers have updated state, as the old invokeMethod did. I'll drop eventFilter and its install in the constructor.

Callers that build the dialog now need to call the new method, so each construction site needs a look. A test should check that each of the four signals refreshes the label text.